Some tests in the Commands fixture of the tree-list suite check results straight after an action that probably no longer finishes synchronously: clicking a folder's expander arrow, pressing Ctrl+D, and triggering the Duplicate action. They should wait until that work is done before checking names or child lists, so they stay reliable instead of failing on timing.

The fixture's expander helper finds a row, asserts that `onExpander` accepts the arrow point, and sends a left click to `MyTreeList`'s viewport, then returns. The tests that duplicate a file do the same kind of thing: send Ctrl+D or call `trigger()` on the `OptionDuplicate` item, then at once check `namesStartingWith("small_")` or `childNames(rootNode())`. If expanding a folder or copying a file now finishes later, probably through queued or background work elsewhere in the project, these checks can run before the tree or the file listing has caught up. That makes them flaky, or makes them pass for the wrong reason, for example the "not the folder whose arrow was pressed" check seeing no `sub_` copy only because the copy has not landed yet.

The fixture already has a `settle()` helper, so I call it at each of these points rather than adding fixed waits or polling for each test's own condition. It goes at the end of the expander-click helper, so every caller gets a finished expansion, and right after each duplicate action, before the asserts. The tests should keep checking exactly one `small_` copy, no `sub_` copy, and the listing that is shown afterwards.